Some engine readers open game files that are not regular files. A whole-file read already refuses a directory, named pipe, device or symbolic link. The SDL stream opener and the image loader do not: given a named pipe in the game directory, they wait for a writer that never comes, and the game hangs. I want every reader of a game-named file to refuse anything but a regular file immediately. Each should give the same "Couldn't read 'PATH': …" wording as the whole-file read, and its failure reason should be available to the caller.

Right now vfs_read_all is the only reader that looks before it opens. It calls PHYSFS_stat, sorts a failure into missing, not-a-file or failed, and refuses anything whose filetype is not PHYSFS_FILETYPE_REGULAR. The rejection carries a phrase such as "it is a named pipe (FIFO), not a regular file". vfs_open_rwops works differently. It reports failure only as an SDL error that starts with "PhysicsFS error: ", so it probably opens straight through PhysicsFS with no such check. The stb_image callbacks and lodepng_reason also work on a raw PHYSFS_File. Opening a FIFO that way blocks, because the open waits for a writer.

Adding the same stat before each open is not enough. A pipe can be swapped in between the look and the open, and the open still waits. So I want one shared opener. It runs the regular-file check that vfs_read_all uses, which I'll move into its own helper. For a file in a mounted directory, it opens the native path without waiting and then reads through that same descriptor. A pipe that appears after the look is then refused rather than waited on. Files inside archives cannot be pipes, so they keep going through PhysicsFS. The handle holds either a PHYSFS_File or a descriptor.

The handle needs read, seek, tell, length, eof and close, with the same behaviour on both backends. A read returns fewer bytes only at the end. After the last bytes, eof turns true, and a further read returns 0. When a native call fails, I translate errno into a PhysicsFS error code, for example EACCES and EPERM to permission and ENOENT to not found. That way callers that ask PhysicsFS for its last error still get a sensible reason.

Mapping a virtual path to a native one has edge cases. PhysicsFS accepts "/sub//ten.bin", so I clean off leading, doubled and trailing slashes before joining. A directory mounted at "mnt/deep" has to have its mount point stripped from the front of the path, and paths outside it must not match. A pipe inside such a mount must be refused just as one at the root is.

Beyond this file, vfs_open_rwops gains an optional VfsReadError out-parameter and builds on the new opener. Its SDL error becomes "Couldn't read 'PATH': " plus the phrase, instead of the PhysicsFS prefix. Writing to the read-only stream should say "The file is open for reading only.". The image loader's callbacks and lodepng_reason move to the new handle. The header needs the declarations and a comment explaining the no-waiting guarantee. Other callers of PHYSFS_openRead on game-named paths probably exist and still need a look.

The tests should check these points:
- A missing file gives VFS_READ_MISSING and exactly "Couldn't read 'missing.wav': not found".
- A FIFO made with mkfifo is refused by the stream opener, the new opener and vfs_read_all. Each returns VFS_READ_NOT_FILE with the identical FIFO phrase.
- The stream opener's SDL error reads exactly as expected. If the FIFO test hangs instead of failing, that itself shows the bug.
- A ten-byte file opened as "/sub//ten.bin" reports its length, reads "0123" and is not yet at the end.
- After seeking to 8, it reports that position, a short read gives "89", and it is then at the end. One more read gives 0, and close succeeds.
- A directory mounted at "mnt/deep" serves its file, and a pipe inside it is refused.
- The read-only write message is pinned exactly.